The section search in the command-line tool can rank the passing candidates only by the profile's steel mass per metre. That is a poor proxy for what a designer pays, because the bars and the concrete fill also cost money. A lighter profile with heavy reinforcement can come out dearer than a slightly heavier one with fewer bars. Both `optimise` and `schedule --search` should offer a ranking by cost per metre of steel, bars and concrete, with user-settable unit prices. Mass should stay the default, and bad values should be rejected with a clear message.

Today the Commands struct gives `optimise` a set of constraint options: families, max height and width, diameters, layouts, top and `--max-utilisation`. `schedule` exposes the same options "with --search". `constraintOptions` reads the text of each option into OptimiseOptions and validates it as it goes. For example, it rejects a utilisation outside its range with an error string. The search core ranks candidates through `searchOrder`, whose tie starts at rankKey, and rankKey is the steelMass unless the rank is cost. That is why mass is the only order a user can get from the command line.

On the core side, candidates now carry a cost worked out from their component masses and a set of unit prices, plus a rankKey chosen by the rank. `parseSearchRank` accepts "mass" or "cost". What is missing is a way in from the command line. I mean to add `--rank` and three price options, `--price-steel`, `--price-rebars` and `--price-concrete`, to both subcommands. They bind to the same Commands string members, which keeps one validation path in `constraintOptions` for both. The help text for `optimise` states the defaults: 2 per kg for steel, 1.5 per kg for rebars and 150 per m3 for concrete. I should confirm that these match the defaults in the core's UnitPrices, because the GUI seeds its fields from a default-built UnitPrices. The `schedule` help says "with --search and --rank cost: as for optimise" and does not repeat the text.

For `--rank` I check the text with `parseSearchRank` straight away, so a typo gives "--rank takes mass or cost, not '…'" and the search never starts with a silently defaulted rank. I still store the raw string in o.rank. `constraintsOf` parses it again later and ignores the result there, which is fine only because it was checked here. The three prices share one rule, so I loop over a small list of name, source text and target tuples rather than writing three near-identical blocks. Each price goes through `readNumber` and must satisfy `v >= 0 && v <= 1e6`. Written that way, a NaN fails the test. The same bounds appear in `usablePrices` and in the GUI fields, so all three places agree. Zero is allowed on purpose: a user may want to price concrete at nothing and rank on steel alone. The prices are accepted even when the rank is mass. The JSON output reports both the rank and the prices, so that stays harmless and visible.

Elsewhere, `optimiseTable` and `optimiseJson` now take the whole SearchConstraints instead of just the target, so their callers need updating. With a cost ranking the table gains a cost column and a footer line that names the prices used.

Tests should cover several cases: `--rank cost` reorders candidates where mass and cost disagree; `--rank weight` fails with the exact message; and a negative price, a price above 1e6 or a non-number such as "abc" fails. Tests should also check that 0 and 1e6 pass, that omitted prices keep the defaults, and that `schedule --search` accepts the same options.